When the disk fills during tracing, the trace writer quietly stops. Nothing tells the user that the trace stopped or why. Anyone reading the file later could take a cut-off trace for a complete one. The writer should report once, with the real cause, when it can no longer write.

Today TraceWriter::put hands the whole text to m_output->write. If the returned count differs from the size, it just clears m_writing. Otherwise it flushes a QFileDevice and keeps the flush result. A short write on a full disk usually sets no useful error, so even a caller that checked errorString would see nothing meaningful. Also, no one is told: isWriting() only turns false silently.

I'll loop the write over the remaining bytes. A partial write then leads to a second attempt, and that attempt fails with the actual cause. A piece of zero or less ends the loop. Because a file's buffer reaches the disk only at flush, I still treat a failed flush as a failure. When the write is short or the flush fails, I set m_writing false and store the reason in m_failure through LocalSave::asReason. It sits in LocalSave, whose replace the save paths now share in place of hand-rolled QSaveFile code. I emit stoppedWriting once; the early return on !m_writing prevents repeats. The header needs failure(), the signal and the member. A test should fill a small device, then check that the signal fires exactly once with a non-empty reason and that later puts write nothing.